The log library cannot sit beneath the platform layer. The log call itself reaches into the platform for thread ids, errno text and tty checks, and it also carries the file, syslog and bsv outputs. Because of that, the platform layer cannot log, and even a program that only wants console lines has to link everything. The log call should need only the standard library and write to the console on its own. The platform answers and the outputs should plug in from above when a program links them. The bsv tests should then cover bsv by itself and no longer depend on the log call.

The bsv test file includes liblog.h for one test, LogCallsWithTheBsvBit. That test opens a log object and turns the console off. It points bsv at a collector with log2_ioctl(LOG2_SET_BSV, ...) and adds a reader ring through log2_bsv_reader_add. It then logs three lines: a plain one, an LV_BSV line under the excluded "net" tag, and an LV_BSV_ONLY line. It checks that exactly one packet goes out. The ring must hold "plain line" and "only bsv 7". The decoded record must have level 4, file src/lib/x.cpp, line "7", and this process's pid and tid. All of this exercises the log call feeding the bsv output, not bsv on its own.

Once the log becomes the bottom layer, LOG2_SET_BSV and the reader hookup belong to the outputs that plug in through log2_ext.h. The header now says the output commands are unknown in a program without liblog_out. Keeping this test here would tie the bsv test program to the upper output layer only for this one case. I could link liblog_out into it, but that brings back the layering the split is meant to remove. So I take the test and the liblog.h include out of this file. The remaining tests use rbuf and the bsv packet and record functions directly. I still need to check whether pal_exe.h is used by those tests now that os_exe_pid goes away with this one.

The behaviour this test pinned down still matters, so it probably belongs with the outputs' tests. I need to check whether an equivalent exists there. It should cover several things: one packet only, LV_BSV_ONLY lines reaching bsv but skipping the other outputs, readers getting every call except the excluded tags whatever the bsv bits, and the decoded level, trimmed file, line, pid and tid.